On high-DPI screens (device pixel ratio above 1), the application's pictures look blurry. Every non-icon resource ships with a double-resolution "<id>@2x.png" beside it, but the resource loader never uses that file. Scaled windows should draw from the double-size picture when there is one. The pictures that are prefetched and decoded before the first frame should be the ones the screen will actually use, the doubles on a scaled primary screen. Otherwise the first paint still waits on decoding.

Right now LoadResourceImage makes a lazily decoded Image from the resource path. It records whether the image is large and caches it. PrefetchResourceImages loads each requested picture, queues them all for background decoding, and keeps them alive in Prefetched(). Nothing ties a resource to its @2x sibling. Now that surfaces and the host widget carry a device pixel ratio, they can draw from the double, but they only do that if the Image knows the double exists.

The Image class now has SetDoubleBeside, which derives the "@2x" name from the source path and loads it lazily only when it is needed. So in LoadResourceImage I mark every non-icon picture with it. Icons come in sizes of their own and get no @2x file. Setting this is cheap because the path string is shared and nothing is read until DoubleSize or the drawing code asks. Prefetching is different. On a scaled screen, decoding the 1x picture ahead of time is mostly wasted work. So I check the primary screen's devicePixelRatio once. When it is above 1.0 I prefetch DoubleSize() in place of the base image, and fall back to the base image when the double is missing or has the wrong size (DoubleSize returns null then). I look only at the primary screen rather than at every screen. That is a heuristic, and a window on a secondary scaled screen will just decode its doubles on demand.

One edge case: tests and tools may run with a plain QCoreApplication, where primaryScreen is not usable. So I check qobject_cast<QGuiApplication*> first and treat the screen as unscaled in that case. A test should confirm that prefetching on an unscaled or screenless setup keeps the base images. It should also check that a resource with a correctly sized @2x file yields a non-null DoubleSize, while an icon, or a double of the wrong size, yields a null one.